The settings store rechecks its file from disk during reads: at most once per check interval a read stats the file, and the table polls its settings every 100 ms, so a running program touches the disk about ten times a second. It also rewrites the file when a value is set to what it already holds, so merely dealing the last game played writes the file. Reads should be served from memory only, and outside edits should still be picked up promptly, including when an editor or another copy of the program replaces the file by renaming over it. Setting an unchanged value should leave the file untouched.

Today QtSettingsStore answers reads from a cache of texts keyed "section/key", but every read first checks whether the check interval has passed; if it has, it stats the file and rereads it when another process wrote it. The interval defaults to 100 ms, the same rate at which the table polls its settings, so in practice every poll costs a stat. Tests steer this through setCheckInterval, setting it to an hour to show an edit is not seen yet and to zero to force a look. Writes always go through to QSettings, whether or not the value differs.

I want to stop asking the disk on reads entirely. A QFileSystemWatcher on the file and on its folder tells me when the file is edited or replaced, and on that signal I reread the file into memory as soon as the event loop delivers the signal. Watching only the file is not enough: an editor, or another copy of the program, writes a temporary file and renames it over ours. The old inode is then what was watched, so the watch is lost. Watching the folder catches the rename, and then I watch the new file again. The same path covers the file being removed, where reads fall back to defaults, and then made again. A shorter interval or a cheaper stat would still leave a disk access on a hot path, so I drop the interval, its constant and setCheckInterval instead of tuning them.

For writes I add a lookup of what the store holds for a section and key; if the value is the same, nothing is written. That keeps the file's inode, time and size unchanged on a repeated deal. The catch is an edit the watch has not delivered yet: memory may hold "Freecell" while the file says "Penguin". So before deciding to skip, the write first takes in any change the file shows by its stamp, and a value another program changed is written again. The existing case where a program's own write absorbs an outside edit must still read it at once. I also reshape texts_ into a hash of hashes by section, so a read builds no "section/key" path either.

The tests follow. Where a test moved the interval, it now waits for the condition with a helper that runs the event loop until it holds or a limit passes. A new test replaces the file by rename four times and then removes and recreates it. Each replacement has a different length, because QSettings treats a file with the same size and modification time as unchanged, and file times are coarse. Another test pins down that repeated writes leave the stat stamp and the bytes identical, gives the exact file text, and checks that only the changed value's text differs after a real change. It also covers the value rewritten after an edit made behind the watch's back, and a never-stored default being stored when it is written.

Because the tests in this binary share one home, the new tests remove the settings file first. The stale-lock test now writes ShowTime "0" rather than "1". Probably an earlier test leaves "1" in the shared file, and a write that changes nothing would no longer reach the lock at all.

In the file-kind test elsewhere, a read no longer discovers that the file was replaced by something unusable. The problem now surfaces at the next write, and that test has to expect it there. The benchmark and other users of the removed interval constant need a look so nothing still refers to it.